When writing a formation row, whatever the user typed into the "Type" box is thrown away and rebuilt from the option buttons, even when the typing came after the clicks. A code the user typed on purpose is lost without any word. The wanted outcome is that the user's latest action wins. A code typed after the buttons should count. Clicking a button after typing should still take over the box.

The tests still assume the old rule. In workedExampleWritesRowOne, box 0 gets the text "typed text is replaced" after the Option3(3) click and the modifier, and the row written afterwards expects the button-derived code. Once typed codes are honoured, that text would be used or rejected instead, so the test would stop describing what it means to. I keep its point, which is that buttons set the type, by typing a plain numeric code, "7", before clicking Option3(3). The click should then replace it. I note this in a short comment so the order reads as deliberate.

refusedInputChangesNothing fills box 0 with "typed" and checks that exactly one refusal message appears, the one for the box under test. If typed type codes are now read, non-numeric text there would probably be refused on its own. That could add a second message or push the expected one aside. I switch it to a numeric value, "38", so the only refusal comes from the data row's box. The checks stay the same: the table bytes are unchanged, there are no unsaved changes, and box 0 keeps exactly what was typed, because a refused write must not rewrite the "Type" box. I should check separately that the write path reads box 0 when it was edited last, and also decide how it treats codes that are not numbers.